Today a body's position gives a single distance whose unit depends on the body: astronomical units for the Sun and planets, but thousands of kilometres for the Moon. Every caller has to special-case the Moon to get a consistent unit. The result also carries no ecliptic coordinates. Positions should give distance in both astronomical units and kilometres for every body, plus geocentric ecliptic longitude and latitude, so charts and printouts can use them directly.

moonPosition builds a SkyPosition from MoonSteps. Today it passes right ascension, declination, s.distance (thousands of km, from step 9), the illumination and true. That mixed unit is why the formatting code converts by hand: it multiplies the Moon's distance by 1000 and divides by kAstronomicalUnitKm, and treats everything else as AU. I want SkyPosition to carry distanceAu and distanceKm, plus eclipticLongitude and eclipticLatitude. Then each theory reports in its own natural unit and derives the other once. For the Moon, kilometres are the native quantity, so km = s.distance * 1000 and the AU value is km over kAstronomicalUnitKm. The planets go the other way.

MoonSteps keeps longitude and latitude in degrees (step 8 converts them to radians only inside the computation), so I convert them with toRadians. That needs astro/angles.h included here. I leave the longitude unreduced, as step 8 says. The assembly in bodyPosition should wrap it with withinOneTurn and add isfinite checks on the new fields. I'll update the header comment for step 9 to name both units. A test should pin the Moon's distanceKm equal to distanceAu times kAstronomicalUnitKm. It should also check that the ecliptic longitude lands in [0, kTurn) and that the printed moon_km stays as before.